The sequence usage sheet is a fixed 680 × 570. On a screen shorter than that, it cannot fit and gets cut off. The sheet should keep its width and still open at 680 × 570 where there is room. On a shorter screen it should give up height, so the whole sheet stays usable.

At the moment the SequenceUsageSheet constructor calls setFixedSize(680, 570). Its minimum equals its maximum. The sheet placement code takes the content's minimum size to decide whether the content must scroll and how far it may shrink, so this sheet can never be made shorter than 570. I want the sheet to give height only where it has room to give. Its lists can take the loss, since they scroll on their own. So I keep the width fixed at 680, allow the height to run from a minimum of 360 up to 570, and resize to 680 × 570 at the start. I also override sizeHint to return 680 × 570, because the placement code asks sizeHint for the wanted size and would otherwise get whatever the layout works out.

I put the 680 × 570 size in one constant in the anonymous namespace, so the constructor and sizeHint cannot drift apart. The header needs the override declared, with a short comment. The 360 floor is probably a fair guess for the least that still shows the rule entry and part of the lists. Still, on a screen shorter than that plus the frame, the whole-sheet scroll fallback will take over.

A test should pin down two things. Placed in a tall area, the sheet comes out 680 × 570. Placed in an area shorter than 570 but above the minimum, it keeps 680 width and fits the height without scrolling the whole sheet.